Loading a machine list (the XML output from -listxml) is slower than it needs to be. The parser hands every stretch of character data in the document to our text callback, even though the only text we keep is the description, year and manufacturer of each machine. Almost everything else between tags is indentation and newlines, and that adds up to a great many wasted calls on a large list. Loading should skip that overhead while giving exactly the same catalogue as before.

Right now the constructor installs ListXmlHandlers::text as the expat character data handler once, for the whole parse. So every run of whitespace between elements reaches the callback. It probably returns early when target is null, but the call is still made each time. The machine element handler sets target to &description, &year or &manufacturer when one of those starts. The end handler clears target and inInput when depth is 3.

The cost is the callback traffic, not the work done inside it. I want the handler installed only while a text element is open. I will add a small State::collect(std::string*) that sets target and registers the text handler in one step, and use it in all three places that set target today. In the end handler at depth 3, I will remove the handler with XML_SetCharacterDataHandler(parser, nullptr), but only when target is set, so ordinary elements don't pay for an extra expat call. I won't keep the global handler with a tighter early return, because expat would still call into our code for every whitespace run. Swapping handlers in and out is cheap, and expat allows it from inside other callbacks.

Edge cases: the text elements have no children, so the next end event at depth 3 always closes the element that set target. If a stop or fault happens mid-text, the handler may stay installed, but the parse is ending anyway. Someone still needs to check that ListXmlHandlers::text has no other job, such as updating lastEvent, that relied on seeing all character data. Tests should show that description, year and manufacturer come out unchanged, including text split across several callbacks and entity-escaped text. They should also show that whitespace and text in other elements never leak into these fields.